When a POST /control/state names a new track, its state is stored only after the pop-up has finished asking the windows. A later post that arrives meanwhile can be overwritten by the older one, so readers of /control/state see stale state. Posts should be stored in the order they arrive.

Today handle_control_state calls note_state_post. If the post is not a new track, it stores the text and replies at once. For a new track it hands a closure to post_window_work, and that closure calls raise_popup, then store_state, then replies. A second post that arrives while the windows are slow goes down the fast path and is stored first. The older closure then runs store_state and puts the earlier body back.

The fix is to store the text right after note_state_post, before any window work, and keep only raise_popup and the reply in the deferred closure, which then no longer needs `text` or `mutable`. The other option would be to order the stores across the window queue, but nothing the pop-up does is needed before storing. The header comment describing the halves needs rewording too. The test should post a new track, post a later state while the windows stall, check that the first post is still pending, and check that the later state survives after it completes.